The message shown when a serial port cannot be opened for lack of permission is a fixed Japanese string. Translation tooling never picks it up, so users running another language always see Japanese. It should be translatable like the program's other user-facing texts.

PortDeniedText builds its message from a QStringLiteral with Japanese text and placeholders for the COM number, the device, the access group and the user name. Because it is a literal and not a tr() call, lupdate never extracts it and no translation can apply. Other files in the project are probably getting the same treatment, each declaring a small local struct inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a per-file context. I follow that pattern here with a PortAccess context, since this helper is a free function with no QObject to call tr() on.

The %1 to %4 placeholders must stay inside the translatable source, so translators can move them. The .arg() chain after the string should keep working unchanged. The new header is QCoreApplication, for the macro. A test could check that, with no translator installed, the text still comes out in Japanese with the device, group and user filled in.